The table-driven tests for the random number laws spread each case struct's fields over one line per field. Two fields carry vague names that need a trailing comment to explain them: a flag meaning "strictly inside (0, 1)" and a count meaning "at most this many uniforms per draw". I want the field lists to read compactly, matching how other test files in the project declare their case tables, and I want each field's name to say what it means without a comment. The tests must check exactly what they check today.

The file has three table-driven tests: MeansAndVariancesOfEveryLaw, Tails and TruncatedGammaAndBeta. Each declares an anonymous const struct whose fields run one per line, and then an array of cases. In the first table a bool named unit defaults to false, and a comment says it means "strictly inside (0, 1)". The loop asserts that when the flag is set, every sample v satisfies v > 0.0 && v < 1.0. In the truncated table an int named uniforms defaults to 4, with the comment "at most, a draw". Later EXPECT_LE compares the counted uniforms against k.uniforms * draws. That second name is awkward, because the loop also has a local accumulator called uniforms. So the expression uniforms <= k.uniforms * draws reads as if one thing is compared with itself.

My plan is a naming and layout change only. I put each struct's fields on a single line. I rename unit to insideUnit and uniforms to maxUniforms, so the names carry what the comments used to say, and I drop the comments. I could have kept the comments and only collapsed the lines. But a comment on a one-line declaration would attach to the whole line, not to a field. It also would not clear up the clash between the local and the member. Renaming fixes both. The other test files are moving to the one-line struct form for their case tables too, so this brings the file into line with them. The Tails struct has no confusing names, so it only gets collapsed.

The aggregate initializers are positional, so the order and types of the fields must stay exactly as they are. The default member initializers also stay: n = N, insideUnit = false and maxUniforms = 4. Cases that leave out the trailing fields then keep their current values. Cases such as {"Rand", ..., N, true} and the truncated cases that pass 100 still bind to the same fields. I need to update the two use sites: the ASSERT_TRUE in the law loop and the EXPECT_LE in the truncated loop. I should grep the file for any other reference to law.unit or k.uniforms. Any left behind would fail to compile, which is easy to catch, so the risk is small. The local uniforms counter in TruncatedGammaAndBeta keeps its name. After the rename it no longer shares that name with the member.

There are a few edge cases to keep in mind. The trailing "// zeta ratios" comment and the others outside the structs stay untouched. If a formatter runs on this file, it may split the long one-line structs again. Whatever format config the project uses should probably be checked, since the other files are moving to this style too. The truncated struct line is fairly long, and I should make sure it stays within whatever line limit the project enforces.

No new test is needed, because behaviour does not change. What has to hold is that all three tests compile and pass with the same assertions. That means the same (0, 1) bound check on exactly the laws flagged today. It also means the same per-draw cap on uniforms, 4 by default and 100 where a case gives it. And it means the same moment expectations.